The information window only gets the message text when a long-running procedure ends. Whatever listens for it cannot tell why the procedure stopped: block denied, adapter not connected, wrong answer, codes cleared or not, no communication, test reset, or test completed. The only way to tell is to parse the translated string, and that breaks as soon as the language changes. I want every information-window notification from the long-running procedure to carry a machine-readable outcome alongside the text. Existing callers that pass no outcome should keep working unchanged.

Right now Session::LongTimeProcedure switches on a status `code` and, in each terminal branch, calls Info with a translated string. Info sets infoWindowVisible_ from infoWindowPersistent_ and emits ev::InfoWindow carrying only that text. The code that chose the branch is dropped, so a listener on InfoWindow cannot tell a refused block from a successful test except by comparing localized strings. Some branches make this worse: one branch serves codes 4, 5 and 6, and another serves 8, 12 and a line-noise case, each picking its message with a ternary. So the text is the only signal left.

The smallest fix is to give Info a second `int outcome` parameter and put it into ev::InfoWindow. In every terminal branch I pass the same `code` the switch already holds. I considered adding a separate outcome enum or a separate event. But `code` already distinguishes every case, including the merged branches, and a default of 0 in the header keeps any other Info call sites compiling without edits. The InfoWindow event struct needs the new field, and every subscriber that builds or reads that event probably needs a look.

The early `break` paths stay as they are. These are the branches guarded by infoWindowVisible_ or by s_.ClearRequested, and they never call Info. A test should drive each code through LongTimeProcedure and check that the emitted InfoWindow carries that exact code together with the expected text. It should also check that a plain Info call with no outcome emits 0.